In the in-place editor's ellipsis mode, the button is drawn as a square as tall as the editor. A press on the left side of that square, past the width of a normal arrow button, does nothing. A user who clicks on what plainly looks like the button gets no response. Every press and release inside the square should fire the edit-button click, with the editor as sender. Clicks on the text area beside the button must still not count as button clicks.

I think the ellipsis button is painted as a square whose side is the editor's height, while mouse hit-testing still uses the narrower button width that the arrow style uses. With a 34-pixel row the square is clearly wider than ButtonWidth(), so there is a strip on its left side that looks like part of the button but falls through to the text. I want the rectangle used for hit-testing to come from the same place as the one used for painting. For esEllipsis that is Width() - Height() to Width(). I don't want to widen ButtonWidth() itself, because other styles probably depend on it for layout and text clipping. The press state, the capture and the release check all need the same rectangle. Otherwise a click could start inside and fail on release. The OnEditButtonClick handler should keep receiving the editor as sender.

The test uses tall rows, 120 by 34, so that Height() exceeds ButtonWidth() by more than 8. That margin makes the left strip wide enough to probe. It posts a down/up pair at Width() - Height() + 2 and expects exactly one click, with the editor as sender. Then it clicks at Width() - Height() - 4, on the text just left of the square, and expects the count to stay at one.